When a plain ASCII character is directly followed by a combining mark, the output shows the letter and the mark separately instead of one composed character. The fast copy path for plain single-byte text writes the base letter out before the decoder ever sees the mark. Composition should work no matter where the buffer happens to end.

In single-byte mode, `plainRun` first cuts the buffered view to `limit`. It then copies the bytes that `str.plain` accepts, up to the first one it rejects, straight to `out`, skips those bytes in `in`, and advances `column`. The last ASCII byte before a non-ASCII byte is consumed there, so the decoder never gets to pair it with a following mark. The same thing happens when the run reaches the end of the buffer, because the mark may arrive with the next fill. So I hold back one byte whenever the run stops at a byte with the high bit set or at the end of `ahead`, and leave that byte to the decoder. I scan the full buffer before applying `limit`. Truncating first would make the end of the run look like the end of the buffer and hide what actually follows. With `n == 0` nothing changes. If `limit` cuts the run earlier, the held-back byte is not reached anyway.

Some existing expectations may shift. The escape test with a lone `\xe9` lead byte followed by `t` probably needs its encoding pinned explicitly with `-Ke=euc-jp` so it still checks what its comment says. A new test should show an ASCII letter followed by a combining mark coming out composed. It should also show that long ASCII runs are still copied and that `column` stays correct.